Replay scripts can only press a character key or esc, and they cannot close a named window, turn the mouse wheel, or send a signal. Front-end windows need named keys, with shift, and the wheel. Those commands must also keep working against the game window, so scripts can test keyboard navigation, scrolling and shutdown.

The game window's driver today passes key.code straight to KeyPress, because every Key carried a character code. Once the script reader accepts named keys, the arrows have no character, so the code becomes optional. The game window only hears characters. When a key has no code, the sensible thing is to do nothing here rather than raise an error. The front-end driver handles the same command through its form key, so a script can press left without failing in game mode. Shift does not matter to the game window, which only gets the character.

A signal needs a meaning here too. The real program, on a signal, closes the game window, so I forward Signal to the existing Close handler. That gives the same CloseWindow call and the kScriptDone finish. Wheel needs the front end, so the existing template for front-end-only commands probably covers it. I still need to check that the template actually catches Wheel. Tests should pin down that a key with no code plays as nothing on the game window, and that a signal ends the script exactly as close does.